The Excel export and the optimiser's frontier chart are linked straight into the app. If that export or charting support is unavailable, the app breaks outright. Both should load as optional features. When one is missing, the app should still run and tell the user why the feature fails.

Right now `ExportActions::exportExcel` calls `writeWorkbook` directly and catches `ExportError` to show its message. That ties the form to the workbook code at link time. The optimiser dialog does the same with `FrontierChart`, which it constructs itself, and the test calls the static `FrontierChart::image`. I want to reach both through a `featureModules` accessor that can fail with an error string. Then the export path asks for the workbook module. If the module can't be had, `showFailure` gets the loader's error. If the module is there, its `write` returns an optional failure message instead of throwing. I'm dropping exceptions so that no exception type has to cross that boundary.

Every path past `commitEdits` still ends in either `true` or a single `showFailure` followed by `false`. `commitEdits` still runs first. In the dialog, `m_chart` may now be null. When it is, a `chartMissing` label shows the error in the chart's place, and `showChosen` must guard before calling `setData`. The static image helper moves behind the accessor. Tests should check that a missing module produces the message rather than a crash. They should also keep checking the offscreen chart: 10 series and a 640×420 image.